Live shader reload needs to survive a program that fails only at link time. When an edited fragment shader compiles on its own but the program can't link, the object should keep drawing with its last good program and the error should be reported against that file.

The table in LiveReloadGlTest already steps through glow.frag and glow.vert edits. These include a fragment shader with a syntax error, for which the expected colours stay Red and Blue and the expected message starts with data.dir + "glow.frag: ". A final edit then restores a good shader and turns the cube Green. Every failure in that table happens at compile time, so nothing checks the case where each stage compiles and only the link fails. In that case the reload path could plausibly swap in an unlinked program under the cube's handle, and I still need to check how that path handles a failed link.

I'm adding one step to the table rather than writing a separate test, because the sequence already carries the state this case needs. The new fragment shader reads a varying, tone, that the vertex shader never writes. The step should pin down three things: the colours stay Red and Blue, the error is still attributed to glow.frag with the same prefix, and the following good edit recovers to Green.